The controller's tests have drifted. Several repeat what other suites already cover: injected write faults, an unlistable folder, the package-name collision table, and a standalone first-bad-note case. The notice test depends on a shared fixture that hides its expectations. Two controller-level hazards have no test at all. A picture may vanish, or its Pictures folder may be swapped for a link leading outside, after the notes are read but before sheets are written. Quitting may follow links planted inside the pending export. The suite should be lean, readable on its own, and cover both hazards.

Today the conversion suite derives from ScratchTest. It clears injected system-call faults in TearDown and defines its own notes() path. It also checks by hand that the source stays untouched, by comparing tree(notes()) before and after. Beyond the main walk test it has separate tests for the first bad note in name order, colliding names, an ENOSPC write failure, an unlistable folder run unprivileged, and an ordinary export without notices. The notice test takes its expected list from writeExportWithEveryNotice, so a reader can't see what it asserts without opening the helper.

I want this file to test what the controller itself owns, and leave system-call faults and permissions to the suites built for them. That needs a check on my part that those cases really live elsewhere before I drop them here. I'll move the fixture to ExportTest, which probably supplies notes() and freezeNotes() and verifies the source at teardown. With that, the hand-made before/after comparison and the sys::clearFaults call both go. I'll also define a RecordingUserInterface right here. It records status texts, alerts, errors, panels, revealed paths, pending-export changes and progress calls, and it answers the folder panel from panelAnswer. That way the expectations on the front end stay next to the tests.

Rather than keep thin tests, I'll fold two cases into existing ones. The collision case joins the walk test: a group folder Top.inkvale holding In.txt sits beside Top.txt. The folder keeps its name and the note's package becomes "Top - 2.inkvale", which brings the counts to 4 notes and 3 sub-folders. The first-bad-note case joins the pending-export test. Three hundred notes, named 100 to 399, ensure the notes are read on several threads. Every one where i % 150 == 20 is bad, which makes 170 and 320 invalid. The error must name 170.txt and leave the pending export as it was. The notice test writes its own export inline and lists each notice as a tuple of kind name, path and message words. It keeps only the sheet check on the long picture, because the report's fields are pinned by the command line's tests.

The new hazards get their own fixture, ControllerFaults, an alias for SmallExport. For the picture race I override conversionProgress so that the first WritingPackages call with done == 0 fires a one-shot change. In one pass the change removes Pictures/photo.png. In the other it renames Pictures away and replaces it with a directory link to ../Outside, which holds a photo.png of its own. The run must fail with FileNotFound in the first pass and NotRegularFile in the second, both on Pictures/photo.png. Nothing may stay pending, and the temporary area must be empty. Calling before.reset() first is needed because the fixture's source check would otherwise flag the deliberate edits. I restore the photo after each pass.

For quitting, I convert with no user interface and then plant links in the export. One link points at an outside folder, one at an outside file, and one at the notes. The picture's Media folder is replaced by a link to an outside folder. After applicationWillTerminate, no export should be pending, and the export's parent should be gone even as a dangling entry, which is why the check uses symlink_status. The fingerprint of Outside must be unchanged and the temporary area empty.

What the tests must pin down is this. Cleanup removes links themselves and never what they point to. A picture that changes between reading and copying fails the whole run, leaving nothing pending and nothing left over. And the first bad note in name order is reported even when the notes are read concurrently.